Each connection's state is guarded by a per-connection mutex today. HTTP handlers, the page's writer and the network thread all take that lock, and the code carries "caller holds mu" conventions throughout. That invites deadlocks and lock-held mistakes. The member-list text is also built under the lock from whatever thread writes to the page. The wanted outcome is that one thread, the network thread, owns all of a connection's state and is the only one that reads or writes it. Connect, disconnect, reconnect, input and window actions from elsewhere should have the same effects as before. Member lists should still be coalesced so that a burst of joins and parts costs one list.

Today Conn has a public std::mutex mu that guards everything: windows, lines, members, the socket state. The public entry points (Connect, Disconnect, Reconnect, Input, SetActive, CloseWindow) take it. Internal work goes through the *Locked variants, connectLocked, disconnectLocked and closeWindowLocked, and much of the header is documented as "caller holds mu". later() even says the caller must hold mu so it can read gen. emitUsers is the worst part. It hands the hub a deferred producer that, on whatever thread writes to the page, locks the connection's weak pointer, takes mu, looks the window up again and builds usersText. So a page's thread reaches into connection state under the lock.

I want to replace the lock with ownership. The network thread owns the Conn, and every other thread posts work there. Connect, Disconnect and Reconnect stay callable from any thread, but they only post and return. Their real work moves to connectNow, disconnectNow and a new reconnectNow, which run on the network thread. The mutex, the mutex include and the Locked suffixes go away. SetActive and CloseWindow become plain setActive and closeWindow. closeQuietestWindow calls closeWindow directly. The typed-input members (Input, inputLine, say, msgTo, chanArg, banMask) leave Conn for a commands module that takes a Conn&, so input no longer needs to be a locking method. The API handlers become coroutines that co_await app.onNetwork. A small withConn helper looks the cid up there and does nothing if it names no connection. apiConnect returns the new cid from inside the network-thread call. I considered keeping the mutex and just auditing its callers. But a single owner thread removes the whole class of lock-order mistakes, and the API calls already go through a dispatcher that can await.

emitUsers needs a new shape, because the page thread may no longer build the text. I keep a map usersDue from window serial to a shared events::TextCell. The first change to a window in a turn creates the cell and posts one task to env.io. Later changes in the same turn only re-emit via emitLatest, with a producer that reads the cell, so a burst still costs one list. The posted task runs after the current batch of lines. It removes the entry, finds the window by key, and builds usersText only if the serial still matches. A closed or replaced window gets no text, since its winclose follows. Then it fills the cell. A page may have taken the entry before the cell was filled and skipped it. When fill reports that and there is text, I call hub.refreshLatest so the page gets the list again. The task captures a weak pointer so that a Conn removed meanwhile is simply ignored.

Two edge cases matter. A window can be closed and reopened under the same key before the posted task runs, and the serial check covers that. The second is a Conn that is gone by the time the task runs, which the weak pointer covers. later() keeps its generation check, but it no longer needs a lock to read gen.

Beyond this header, the includes move. Window and kinds now come from model/, the names header becomes base/case_map.h, dcc_hooks is replaced by app_hooks and dcc_side, and the header needs events/hub.h for TextCell. Tests that used the harness's locked() switch to running on the network thread (onNet). Their types move from irc::Window and irc::WinType to the model names.

Tests should pin down a few things. A burst of joins yields one users list, and that list is the newest. A window closed before the deferred build gets no list. The API endpoints with an unknown cid return nothing and change nothing. The existing window rules, such as trimming past 1500 lines and case-insensitive lookup, must still hold under the new threading.